In the data rows of `boxShowsPlainText_data`, the "bell and escape" row squeezes its adjacent string literals onto one line. That hides where each literal ends, which matters because the pieces are split on purpose. The row should be laid out to match the project's formatter, so the split stays visible and later edits do not churn formatting.

The row builds its input from three adjacent literals, "a\x07", "b\x1B" and "[31mc". The split is deliberate. In C++ a hex escape takes every hex digit that follows it, so "\x07b" would be read as one character, while "\x1B[" would be fine unsplit because '[' is not a hex digit. Right now all three pieces sit on a single line with the expected QString on that same line. That is probably not how the formatter lays out concatenated literals. It also makes it easy to overlook that the breaks have to stay.

I'll put each literal fragment on its own line, aligned under the first, and the expected QString("a\uFFFDb\uFFFD[31mc") below them. This keeps the strings byte for byte the same, so the test's meaning does not change. It is a layout change only and needs no new test. The existing row still checks that BEL and ESC become U+FFFD while "[31m" passes through as plain text.